Today every setup writes into one log shared by the whole process. Code that logs, such as service creation and deletion or the extension hook, writes into that shared file. Tests have to reset this global before and after each case, or lines from one test leak into the next. It also means two setup sessions running in one process would write into each other's log file. The session that runs a setup should own its log, and the code that logs should write into that log and no other. A log that was never opened should quietly discard writes.

Right now the log is a function-local static reached through ProcessSetupLog(). The free functions OpenSetupLog, LogText, LogLine, LogOsError and CloseSetupLog all forward to it, and ResetSetupLogForTesting calls SetupLog::Reset so each test starts clean. The services code and the extension hook log through those free functions, so they never say which log they mean. That hidden dependency is why the fixture in this services test resets the global in its constructor and destructor. It is also why the delete loop resets it again before opening a log for each fresh platform.

The root problem is the singleton. Any state on it outlives the test or the session that opened it. A reset hook only papers over that in tests. It does nothing for two sessions in one process, which really would share one file. The class SetupLog already exists and can be instantiated, and its comment even says tests may make their own. The cleanest fix is to drop the global and pass a SetupLog& wherever logging happens. I could keep the global and add a "current log" pointer that gets swapped per session. That is still shared mutable state, though, and brings the same reset problem back. An explicit parameter keeps ownership obvious: the session owns the log, and callees borrow it.

So the free functions become members. OpenSetupLog turns into SetupLog::OpenBesideProgram(Platform&), which keeps the same rule: module path plus ".log", and false when the path is empty. LogOsError becomes WriteOsError, and the formatted-line helper becomes a member that still skips empty lines. Reset and ProcessSetupLog go away entirely. The UTF-16LE encoding moves to the shared cc::TextToUtf16Bytes helper, so the private copy in the implementation goes too. The setup log test's own encoder can come from a small test-support header.

Callers change along with this. CreateServiceEntry and DeleteServiceEntry take the log after the platform. ExtensionHook takes it as a last constructor argument. The session that owns the log probably needs to hand it down, and ins_form is where the new header comment says that ownership lives. Every other call site of the old free functions still needs a look, because removing them will break the build until each one gets a log.

Edge cases follow from the existing behaviour. A log that is never opened must accept Write and Line and keep nothing, so a default member SetupLog is harmless where a test doesn't care about the output. Writes after Close must also be dropped. Formatting to an empty string still produces no line, and text containing % passed to Write must not be treated as a format. In the delete loop, each case now builds its own SetupLog next to its own FakePlatform. I have to make sure it writes to that platform's module path and not to the fixture's.

In this file, the fixture holds a SetupLog member opened beside the program, and every call passes it. Tests should pin down that the services code writes into the log it is given: the DeleteServiceEntry messages end up in the fresh platform's log file. The setup log test should keep checking the sequence of writing before open, formatted lines, literal percent text, close, then writing after close. With no global left, no test should need any reset to pass in any order.